Port problems are described in three separate vocabularies today. Port descriptions use one enum, open-failure explanations use another, and the device link's open error uses a third. Each spells out Missing, Busy, NotPermitted and NotASerialPort anew, so every hand-off between them needs a translation that can drift. I want one shared notion of a port's state that descriptions, failure explanations and the device link all speak. I also want the unused manufacturer detail dropped from port descriptions.

Right now the port-info header defines PortState with Free, Busy, NotPermitted, Missing and NotASerialPort. Next to it sits OpenFailure with its own Kind enum holding Missing, Busy, NotPermitted, NotASerialPort and Other, plus a message. The device-link header has OpenError, whose Kind runs None, Missing, Busy, NotPermitted, NotASerialPort and Other, with a text field. Code that takes an open error from the link and explains it has to map one Kind onto another. A test that checks a description against a failure compares two unrelated enums.

I plan to give PortState an Other value and make it OpenFailure's kind. Both move into a small shared header, which the port-info header and the device-link header include. That way the link interface does not pull in the whole port-info machinery. DeviceLink::open will take an OpenFailure pointer, and OpenError goes away. The link implementations and every caller that read the old kind or text need updating, and they probably should fill message instead. I have to make sure the engine's scripted test link follows too.

PortDetails.state must never be Other, because a description always comes from the file system. I'll note that beside the field. Free has no meaning as a failure kind, and that is worth watching in the explain code. The manufacturer field goes, and fillFromSystem stops filling it. Whether anything still reads it needs a check.

Tests should compare OpenFailure::kind directly against PortState values, including Missing for a permission error on a missing or dangling path and NotASerialPort for a directory or regular file.